Each feature module of the shell should declare, in its own header, the commands it carries out, so the central command table can be assembled from the modules themselves. The SAS mouse module should do the same as the others, with no knowledge kept elsewhere.

The SAS mouse header today declares the mouse-drag helpers and SasMouse, the handler the window procedure calls for MouseMove, LeftDown and LeftUp on a view. Nothing in the header says which menu or keyboard commands the module owns. That knowledge probably sits in a central dispatch somewhere in the shell. The other modules (SAS, WAV, playback, spectrum, settings and the rest) are each gaining a function that returns a std::span<const CommandEntry>. This one should match them, so the table can be built by joining the spans.

I'm declaring SasMouseCommandEntries after the same pattern. That means including <span> and program/shell/CommandTable.h, and using a span so the entries can live in a static array in the source file. A span of const entries also means callers can read the entries but not change them. The matching definition in the source file still needs writing, and the central table still needs to take it in. If the module owns no commands yet, the span may be empty, and the table has to handle that. A test should check two things: that every command id appears in exactly one module's entries, and that a dispatched id reaches the same handler it reached before.